When Orvane is started cold from a desktop action, the action's view flashes and then the dashboard replaces it once the first snapshot arrives. The requested view should stay up after the data loads. A malformed action should still be reported at once.

Today main passes a command-line action straight into resource_operation. That parses the operation and dispatches its message right away. On a cold start no snapshot exists yet. When poll_refresh later receives the first one, it calls views::show_dashboard and overwrites whatever the action showed. I want the launch path to parse and validate at once, so that NotMine and OperationError come back immediately as not_handled or failed. The parsed Message should be held in an optional member instead. poll_refresh then dispatches it, via std::exchange so it runs only once, after show_dashboard. I'd rather not change resource_operation itself, because bus-driven operations arriving while the app runs need to dispatch immediately.

The edge cases are these. If a snapshot already exists, or there is no refresh_receiver so no snapshot will ever come, the launch simply delegates to resource_operation. main has to cast the root to app::Orvane to reach the new entry point. The header needs the optional and string_view includes. A test should pin three things. A launch before the first snapshot ends on the action's view, not the dashboard. A parse error is reported without waiting for a snapshot. The deferred message is not replayed on later snapshots.